The converter writes sign records to disk, but nothing can read a converted sign file back into its named fields. Item, NPC and spell records need the same read-back, so converted files can be inspected and checked. Bytes that are not a sign record should fail with a message that says what was expected.

Today the sign header declares SignRec and the two ConvertSign overloads, and both write a sign record through kSignLayout by way of ConvertRecord. The shared RecordLayout is gaining a Decode that checks the size and the text counts, plus a way to list fields in disk order as FieldValue entries. Its ReadFields is probably built on those two. So the sign part is thin. I declare ReadSignFields, which takes the bytes and an out vector, and define it as a direct call to kSignLayout.ReadFields. I don't write a separate parser, because the layout already knows the field order and widths that Append uses. I forward-declare FieldValue rather than include its header, which matches how ConverterState and RecordJob are handled. I also add <vector>.

Item, NPC and spell get the same kind of reader alongside it, and shops get their own reader over the profile file. A test should round-trip a converted sign and compare the field names and values in disk order. It should also pass a buffer of the wrong size and check that the call fails with a message saying what was expected and leaves the output untouched.